One assertion in the IniLookup test for garbage input and odd line endings runs past the line-length limit the test sources follow elsewhere. Wrap it so the file conforms to the project's formatting and the formatter leaves it unchanged, without changing what the test checks.

The ToleratesGarbageAndOddLineEnds test checks IniLookup against a source that uses bare carriage returns. It includes a top-level key outside any section, a garbage line, a line with no equals sign and a line with an empty key. It expects "v" for key in section S. That whole EXPECT_EQ sits on one line that is longer than the neighbouring assertions, probably past the column limit the formatter enforces. The pipeline tests in another file are being rewrapped the same way, so this looks like a formatting sweep rather than a behaviour change.

The fix is purely layout. I keep the call and its string literal intact and move the expected value "v" onto a continuation line aligned under the first argument, which is how the formatter breaks a two-argument macro. I considered splitting the literal into adjacent string pieces to shorten the line, but that changes how the input reads for no benefit. Nothing else in the file needs to move. The test still pins the same result, so its outcome should stay the same.